The 2D point helpers `midpoint`, `distance` and `dot` for `Point2D` are written as file-local functions in the seam and patch-linking code of the unfold module. Other unfold code that needs the same small vector operations has to write its own copies. These helpers should live in one shared place, and the results must not change.

This file defines three helpers for `Point2D` in its anonymous namespace: `midpoint` returns the component-wise average, `distance` uses `std::hypot`, and `dot` returns `a.x*b.x + a.y*b.y`. The first two are also forward-declared at the top. That declaration sits next to the `gp_Pnt` overload of `midpoint`, which has to stay because it works on OCCT points. Since the helpers are private to this file, any other code in unfold that needs them has to write its own copy, and copies tend to drift. My plan is to drop the local `Point2D` versions and include `plivorant/unfold/detail/vector_2d.hpp`, which should provide the same names and meanings.

Some points still need a check. The shared header has to declare functions that overload-resolve the same way, so that calls like `midpoint(p, q)` with `Point2D` arguments still pick the 2D version and never clash with the `gp_Pnt` overload that remains here. `dot` probably feeds `order_along_direction_2d`, so its argument order and behaviour must match exactly. If the header puts these functions in an enclosing namespace rather than an anonymous one, ordinary unqualified lookup of `midpoint` from inside this anonymous namespace stops at the `gp_Pnt` overload left here and does not find them. The file may no longer need `<cmath>` for `std::hypot`, but other code may use it, so I'll look before dropping the include. A unit test for the header should fix the midpoint, distance and dot values, including a zero-length case. The existing seam tests should then pass unchanged.